The draw's data layer lives in free functions that work on one implicit, global database file. Start-up calls these helpers directly. Data access should instead go through one explicit store object that is made at start and handed to everyone who reads or changes the data file. This makes ownership of the file clear and lets tests use their own instance.

Today openDataFile takes no arguments. It calls the free ensureDatabase() inside runUserAction, and when that fails it returns false. After that it calls the static-style Store::missingExtrasWarning() and shows any non-empty warning with showError, so the draw carries on without the draw log and void mark. Store is now becoming a class built from a dbFile path, so these calls have no global to lean on. The Database.h include here exists only for ensureDatabase and can go.

I'll give openDataFile a Store& parameter and have both lambdas capture it by reference: one calls store.ensure() and the other store.missingExtrasWarning(). The failure path and the warning path keep their meaning. A reference fits because the store outlives start-up, while a copy would split the state. The caller, probably in StartUp or main, must construct the one Store and pass it on, and the header declaration needs the same signature change. A test should show that a file missing the extras still opens and produces the warning.